Parsing an FTP URL today quietly depends on process-wide defaults, such as the anonymous e-mail password and the default port, that something else must have installed first. Tests only work because the session harness sets that hidden state as a side effect. Each URL should instead be built from defaults its caller supplies, so parsing is predictable and tests stop leaking state into one another.

Right now FtpUrl takes only the text, and the defaults it falls back on come from somewhere implicit. The session harness keeps a urlDefaults_ member built from kEMail, which probably exists only to keep those shared defaults alive while a test runs. Once FtpUrl needs its defaults passed in, every place that builds one has to hand them over. Tests that build their own URLs, like the per-host proxy bypass test and both FtpUrl values in DefaultProxyPorts, will get them from a static SessionHarness::urlDefaults(). I want a static rather than a per-instance accessor because some tests build URLs in fixture initialisers or helpers without a handy harness, and the defaults do not depend on any one harness.

The harness still has to give the session an e-mail. A proxy's URL is parsed inside the session from configuration, so the harness constructor now writes kEMail into the "EMail" config setting instead of holding a member, and the url_defaults include goes. makeSession will pass urlDefaults() as well. The other session, recovery, listing and integrity tests need the same one-argument addition. DefaultProxyPorts should keep checking that a plain URL still reports port 21 after proxies of each type were set up, which shows that the URL default port is back after proxy setup.